When NM-40 is installed system-wide, its own folder cannot be written, yet it keeps its language files, templates and help there by default. In that case it should fall back to a per-user folder under ~/.local/share/Zarod/NM-40. An explicit --data-dir must still win, and the help text should describe the new default.

Right now ParseStartOptions fills DataDir from --data-dir DIR or --data-dir=DIR. I take it DataDir otherwise stays the program's folder, since the struct comment calls that the default. The problem is that main cannot tell an explicit choice from that default, so it cannot safely swap in a writable folder. I'll add a DataDirGiven flag and set it in both the spaced and the "=" branches. When the next argument is missing, the parser still fails as before. I'm not trying to guess in the parser whether a folder can be written. That stays a separate step: main calls DefaultDataFolder(options.ProgramDir) only when the flag is unset, which keeps the parser pure and easy to test.

The help text has to spell out the fallback to ~/.local/share/Zarod/NM-40. A test should check three things: DataDirGiven is true for both spellings, it stays false when the option is absent, and it is not set on the error path where --data-dir has no folder.